In the calibration window, the raw and calibrated value groups label their columns the same way, with RED, GREEN, BLUE and DELTA. On screen the group titles keep them apart. A screen reader, though, reads a single control without its group, so a user hears "RED" twice and cannot tell the raw value from the calibrated one. The same goes for the two DELTA boxes. Each value display, spread box and colour bar should be announced with both its channel and its kind, for example "RED raw" or "DELTA calibrated", so that non-sighted users can read the values reliably.

Today one function, ValueGroup, builds each group. It takes a title plus the arrays of displays and bars and the spread pointer. For each of the three channels it makes a colour bar and a display, and it places a label under the display through LabelFor using the name from kChannelNames. The spread display gets a "DELTA" label beside it. The group title is the only thing that tells raw from calibrated. Assistive technology probably draws a control's name from its buddy label, so both groups yield identical names.

I don't want to change the visible labels, because the screen layout is fine as it is. Instead I'll give ValueGroup a second string for the kind, either "raw" or "calibrated", and set explicit accessible names. Displays get "channel kind", the spread gets "DELTA kind", and bars get "channel kind bar" so they stay distinct from the displays. I could try to derive the kind from the title, but "RAW DATAS" and "CALIBRATED DATAS" don't map cleanly to short spoken words, and passing the kind explicitly keeps the title free to change. Since the channel string is now used three times, I'll compute it once per loop iteration and reuse it in the LabelFor call.

The two calls in the CalibPanel constructor have to pass "raw" and "calibrated". kChannelNames and kChannelColours are used here already, so there's nothing new to pull in. One thing still needs a look: does an explicitly set accessible name win over the buddy label's text in Qt's reading? I expect it does, but the test should confirm it rather than assume it.

The accessibility test should query each of the eight displays in order: dispRaw 0 to 2, dispDeltaRaw, dispCalib 0 to 2, and dispDeltaCalib. Their names must come out as exactly "RED raw", "GREEN raw", "BLUE raw", "DELTA raw", "RED calibrated", "GREEN calibrated", "BLUE calibrated" and "DELTA calibrated". That pins both the ordering of channel and kind and the spacing. The existing check that every control is named as shown must keep passing, since the visible labels are unchanged.